The simulated server gives the terminal too little to exercise its class and pick-list windows. Taiwan's stock table has no shares with an industry class at all, and only two user pick lists are sent. I want a showcase industry class of exactly ten shares in both regions, including Taiwan. I also want twenty user pick lists, sent so that list 0 is the one the terminal ends up showing. The server's own tests should pin both behaviours so the client's list windows can be tried against realistic data.

The stock-table check in this test asserts that China has shares with a class number above zero and Taiwan has none. It does this by comparing an `any_of` against the `taiwan` flag. Once the server universe gives ten shares the showcase class, that check fails for Taiwan. I'm replacing it with a `count_if` over `classNo > 0`. In Taiwan the count must be exactly 10, since only the showcase shares carry a class. In China it only has to exceed 10, because its shares already draw classes from the regular list and ten of them are then moved to the showcase class. An exact China figure would tie the test to the seed's random stream, and I want to avoid that. The class-list check that follows probably covers the new class line without edits, but it still needs a look.

For user pick lists, reply type 26, the test now expects twenty payloads instead of two. The terminal displays the last list it receives. I want list 0 to be the one on show, so the server probably sends them from 19 down to 0. The loop therefore reads `userLists[19 - number]` and still checks that each header's first field equals `number` and that every column title gets one value. That pins both the count and the reverse order.

The later session test also counts messages per reply type, so its `client.count(26)` has to become 20. The other counts stay as they are. Ten shares held by the showcase class, and none in the seed universe, are checked in the universe's own unit tests.